When a database file is damaged but its rows still read, a backup reports success. Restoring that pack then refuses every file and shows only SQLite's English error. A backup should fail and name the damaged database. A restore of such a pack should explain in Persian what went wrong and how to bring the other groups back.

Today the restore only finds a damaged database when it stages the file. Then it writes a detail line that is just the file name, " : " and whatever the system or SQLite said, all in English. SQLite's integrity check can return many lines, headed by a "***" banner. A backup shows nothing of this because it never runs that check.

I want the wording to live in the texts namespace beside the other messages. The backup needs a line naming the damaged database it won't take. The restore needs one saying the database inside the pack is damaged and nothing was restored. The restore also needs a hint telling the user to leave GroupBank unchecked to get the rest back, built with arg so the group's name stays in one place. I also need a line for a staged file that failed to write, and a "details" prefix placed in front of SQLite's words on their own line. The helper that fills that prefix skips the "***" banner and trims the text to a short length. A disk-full message stays as it is.

The test should pin down several things for a page header corrupted inside an index. The backup log must name qtax.db3 and leave no pack behind. The restore log must contain the Persian lines and the hint, and leave the files untouched. TemplatesDone must not appear, and every line carrying SQLite's English words must start with the detail prefix.